When the application runs with TAVIX_DARK set, the window uses a dark palette. The test program still draws its windows in the default light palette. Screenshots taken through the tests for scripts/screenshots.sh therefore cannot show the window as it looks on a dark desktop. The test run should honour TAVIX_DARK the same way the application does.

The test main now sets up its platform from QT_QPA_PLATFORM, falling back to offscreen when that is empty. It then builds the QApplication and runs the gtest suite. It never looks at TAVIX_DARK, so every window a test shows uses the light palette. The application's own main calls tavix::usedarkpalette() from listcolours.h when that variable is set, which gives Fusion with a dark palette. The screenshot script probably drives the test binary, so the tests need that same switch.

I will include listcolours.h and make the same call right after QApplication is constructed. It has to come after construction because the style and palette need an application object. It has to come before InitGoogleTest and RUN_ALL_TESTS so that every window a test creates gets the dark look. I will not add a command-line flag, because gtest would see it among its own arguments. Reusing the environment variable keeps the two mains consistent. Without TAVIX_DARK nothing changes, so the ordinary test runs are not affected. A test of its own would add little. The check is that the screenshots come out dark when the variable is set.